The Workspace exposes its document, object tree, action history, variable table and frontend as plain public data members. Any caller can read or rebind them directly. Nothing marks them as the workspace's own state, and there is no single point where access to them can later be observed or controlled. We want callers to reach these parts only through accessor calls on the Workspace, so it can manage its own internals. Scene loading and saving, the history, and the tests should all keep behaving exactly as they do now.

Today every user of Workspace reaches straight into its fields: ws.document, ws.tree, ws.actions, ws.vars and ws.frontend. This test helper does it in several places. Named sets tree text through ws.tree, the parent wiring looks objects up in ws.document, the locus helper adopts into the document and adds a tree child, and RecordHeads reads ws.actions.Strings. The scene reader and writer do the same, as do StartFromLoadedScene and the history and scene-file tests. Since the members are public, Workspace cannot later change how it holds these parts without touching every caller.

I'm turning each member into an accessor of the same name, which means writing document(), tree(), actions(), vars() and frontend(). The obvious alternative is a set of forwarding helpers such as ws.SetTreeText or ws.AddVariable. That would spread the Workspace interface across dozens of narrow calls. Returning references instead keeps every call site a mechanical rename. Callers still mutate through them: the scene reader pushes onto vars() and indexes into it, and StartFromLoadedScene sets Start fields on actions(). So I need non-const overloads that return references, plus const ones for SceneLines, which takes a const Workspace, and for const test helpers like HistoryTest::Find and Cursor. HistoryTest::Find calls FindObject(name, ws.document()), so the const overload has to return something FindObject accepts. I still need to check what that is.

The Adopt call in the locus helper binds a TObject& to the result through document(). That only stays valid if the accessor returns a reference to the stored document, never a copy. The same holds for the tree passed to FindTreeNode. Beyond these files, any other direct member access will stop compiling, which is the point: the compiler finds the rest. No behaviour should change, so the existing round-trip, history and scene tests are the check. One thing I'd still pin down is that a mutation made through vars() shows up on a later read.